When a track closes, the code that clears looping in an open settings dialog can run on the player's thread while the dialog belongs to another thread. Ticking or unticking a box and setting field text then wait on the dialog's thread with no limit, so a busy or hung dialog can stall the player. Cross-thread updates of dialog controls should give up after a bounded wait, and callers should learn whether each update landed so they can stop early.

Today `set_checked` and `set_text` call `CheckDlgButton` and `SetDlgItemTextW` directly and return nothing. From the dialog's own thread that is fine. From another thread, those calls end up as messages that block until the dialog's thread handles them. The track-close path clears looping in whatever dialog `find_open_dialog` returns, and that path probably runs on the player's thread. If the dialog's thread is hung, or is itself waiting on the player (during Apply, say), the player stalls with it.

I keep the direct calls when `GetWindowThreadProcessId` of the dialog matches the current thread, so same-thread behaviour stays as it is and both functions return true. Otherwise I send `BM_SETCHECK` or `WM_SETTEXT` to the control with `SendMessageTimeoutW`, using `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a shared cross-thread timeout, and return whether it answered. A posted message would not wait at all, but it cannot carry the text pointer safely and gives the caller no answer. A bounded synchronous send avoids an unlimited block while still telling the caller whether the change landed. `is_checked` and `read_text` are left as they are.

The signatures change from void to bool, so every implementation has to follow. The benchmark stub returns true. The test fake uses an answer budget and records "(no answer)" when a change is refused. `reset_looping_controls` becomes a chain of `&&`, so it stops at the first refused change instead of sending more messages to a dialog that is not answering. Tests should show that a dialog that stops answering gets its change logged as "(no answer)" with no later control changes attempted, and that the store writes on track close still happen.